The source doesn't match the project's formatter settings. Constructor initializer lists are wrapped onto their own line, and long expressions are broken in ways the formatter wouldn't choose. Running the formatter therefore rewrites files that nobody touched, and real edits get buried in formatting noise during review. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, PageBytes' constructor puts its `: m_memo(memo)` initializer on a separate line. The formatter wants it on the signature line. Two calls to extraOf are also broken differently from what it produces. In addCharacters the call runs past the line limit on a single line. In recountNeighbour the arguments are wrapped and aligned under the opening parenthesis. The formatter's style is to break after the `=` and put the whole call on one continuation line. Nothing about the logic is wrong. The surrogate neighbour handling, the values written and the sums all stay as they are, and only whitespace and line breaks change.

I'll run the formatter across the whole tree rather than hand-edit this one file. Other files need the same treatment, such as the TagUndo and Page constructors, the encode condition, and the test fixtures with their case labels and string lists. A partial pass would just leave diffs behind for the next person. No new test is needed. The existing PageBytes fuzz round and the display tests should pass unchanged, since they pin down behaviour that this leaves intact. A successful build plus an unchanged test run is the check.